The vectorized quoted-printable decoder works on 64-byte blocks, but it only judges each block by its own bytes. An '=' escape or soft line break that starts in the last bytes of a block cannot be recognised there, because its hex digits or line break lie in the next 64 bytes. Unescaping is also costlier than it needs to be: it classifies hex digits again and lines up each digit with the one before it. Sequences that straddle a block boundary should be recognised and decoded within the block, with output unchanged, and the unescape step should be cheaper.

Today the shape of a block is built from the per-byte classification that ends in the `{ both('='), …, hexFirst | hexSecond << 32 }` return, so every mask covers only the 64 bytes in hand. `squeeze` gets an escape mask keyed on each '=', shifts it left by two to find the second digits, and `unescaped` puts the escape's value on that second digit. It runs `hexDigitValues` on the block and again on the block shifted back one byte, and for the first half it gets the "byte before" with an `alignr`/`permute2x128` trick. An '=' at byte 62 or 63 has its second digit past byte 63, so `escapes << 2` pushes that bit off the top of the 64-bit mask and nothing can be decoded there. The same boundary limits the soft-break and trailing-blank checks.

I plan to work out the shape from overlapping unaligned loads instead. For each 32-byte half, `decodeShape32` loads `in`, `in + 1` and `in + 2`. An escape is then simply '=' where both following bytes are hex digits. A soft CRLF is '=' followed by '\r' and then '\n', and a soft LF is '=' followed by '\n'. Everything is keyed on the '=' and nothing is shifted across lanes or halves. "Unusual" is any '=' that fits none of these, or a blank (space or tab) directly before CR or LF. Blank before blank counts as unusual only where `runEnds` says. The low half passes 0, because its byte 31 can see byte 32 in the same block. The high half passes bit 31, so a blank at byte 63 followed by another blank is flagged, since the run carries past the block and its end is unknown. Each half reads in[0..34), so the whole block reads two bytes past 64. Callers must make sure those bytes can be read, and I need to check the guard on the block loop.

With escapes marked on '=', `unescaped` can take the value straight from in+1 and in+2. A new `digitValues` gives low nibble plus 9 for bytes above '9', which is right for 'A'–'F' and 'a'–'f'. This removes the second lookup and the alignr trick. For bytes that are not hex digits the value can reach 24, so bit 4 is set. A 16-bit shift by 4 would carry that bit into the next byte, which is why the high nibble is masked with 0xF0 before the OR. `cmpgt_epi8` is signed, so bytes of 0x80 and above are not counted as letters. That does not matter, because the blend uses only lanes where `escapes` is set.

The value now sits on the '=' rather than the second digit. So the `kept` mask has to change elsewhere: it keeps the '=' and drops the two digits, where before it dropped the '=' and the first digit. An escape at byte 62 or 63 also has digits in the next block. Bit 62 or 63 of `escapes` stays in place, since nothing is shifted now, and the driving loop has to skip those one or two digits at the start of the next block. The same applies to a soft CRLF starting at byte 63. Both still need looking at where `decodeShape` and `squeeze` are called.

I prefer this to keeping the old shift-and-carry approach with a bit passed in from the next block. That would mean threading state between blocks in every mask. Two extra unaligned loads per half are cheap, and they make the boundary case the same as any other.

Tests should place an escape at every offset, especially 61, 62 and 63, and run a soft CRLF and a soft LF across byte 63/64. They should cover a blank run that crosses the block end and one that ends in CR/LF, and use upper and lower case hex. They should include lone or malformed '=' near the end and input that ends just after a block, and compare every result against the scalar decoder.